Prize amounts are kept as 32-bit floats, and a value below 1.0 means unknown, so cent-exact amounts cannot be held reliably. Amounts should be held in whole cents, with one explicit marker for "unknown" and 0 meaning a known amount that nobody won. Existing quota files in the old 64-byte layout must still load, and the 64-byte layout must still be writable where needed.

Today TQuoten holds an array of 13 floats plus four reserved bytes, with a fixed kSize of 64. This file serialises it with AppendRecord, DecodeQuoten and DecodeQuotaRecords, writing datum as f64, each float as f32 and then the reserved bytes. Once the record holds int64 cents and a kUnknownCents marker, that in-memory struct no longer matches any on-disk layout. Keeping a per-record encoder here would tie the struct to a single format. The header says the quota layouts now live in their own place, core/quota_file.h, which has two layouts. So I drop the TQuoten encoder, decoder and block decoder from this file and leave only the draw and slip records. Callers such as LoadQuotasKeepingAmounts then go through the whole-file decoder.

Other code that still calls DecodeQuotaRecords, amount() or kSize probably has to move to the file API too. The records test should pin the old float layout. It should check that class 13 still sits at byte 56 and that unknown is written as -1.0f (0xBF800000). It should also check that encoding and then decoding a record gives back the same TQuoten, cents and all.